The token request posts the client secret, authorization codes and refresh tokens to whatever token endpoint is configured, even a plain http address on another host. It should refuse any endpoint that is neither https nor http on a loopback address. It should report why, without echoing any user info from the address, and log the refusal instead of sending anything. Separately, redirected token requests sometimes fail under Qt 6.4 and should not.

Today PostOAuth2TokenRequest resets the tokens, builds a QUrl from tokenEndpoint and posts the form fields through a short-lived QNetworkAccessManager. The only guard is NoLessSafeRedirectPolicy. That keeps a redirect from dropping to http, but nothing checks the starting address. I want a check before any request is built. If it fails, it puts the reason into tokens.Error, logs "OAuth2 token request refused: " plus the reason at Error level, and returns. The authorization URL builder needs the same rule, so I'll use one shared helper that takes the endpoint kind ("token") and the address, and returns an empty string when the address is fine.

The rule has edge cases. The scheme compares without case, so HTTPS in capitals passes. Loopback means a literal address: 127.0.0.1, other 127.x addresses and [::1]. A name such as localhost, or 127.0.0.1.example.org, is refused. A missing host or an empty string is refused. The message starts "The OAuth2 token endpoint must be an https address, not \"" and must strip any user:password part before quoting the address. A test can feed each of these cases and check that a refused endpoint gives a failed result whose Error matches the helper's message, plus the log line.

The Qt 6.4 redirect failure seems tied to a connection kept open across the redirect. Since the manager serves exactly one request, sending "Connection: close" costs nothing. I'll also move the body decoding and parsing after the reply into ReadOAuth2TokenAnswer, taking the raw bytes and content type. That way the answer can be parsed without a network round trip.